Tests that need a custom save on file each build the character and its status by hand, copying what the playthrough helper already does for a starting character. They differ from it in small ways, such as the order in which equipment is added and worn. Any change to how a run files its starting character then has to be repeated in every test. The crafted-save test should build its character the same way a run does. It should only change the stats, items and money it is testing.

Right now WriteCraftedSave fills in a GameObject by hand with type 0, active 1 and the name "Crafted". It then sets up a CharStatus with InitSkillList(0), adds and wears the starting equipment for job 0, and calls SaveCharacter. SaveStartingCharacter in the playthrough support does nearly the same, but it also forces quest 0 to explained and quest 1 to open. The crafted save does not set those quests, so the test cannot simply call SaveStartingCharacter. The nearly-cleared save test has the same problem, because its quests must stay as it sets them.

My plan is to split the helper. One part builds the character and status in memory from a job, a name and the stats, leaves the quest states as they are in the stats, and returns both in one struct. SaveStartingCharacter becomes that builder plus the two quest lines and the save. The crafted test builds its extreme StatBlock and takes the returned pair. Through a reference to the status it picks the first skill, adds item 82, raises the count of items[0][3], maxes the money, and then saves.

items[0][3] is still the slot the test expects only if the builder adds items in the same order as before, and it does. The header has to include char_status.h, because the struct now holds a CharStatus by value. The test itself should still check that the out-of-range numbers are brought back into range and that the field plays without trouble.